The test helpers are scattered and inconsistent. Scripted services live under the platform include path, the Qt test application is reached by relative paths under two names, and each test file keeps its own copy of a binary readFile. Tests should share one tidy helper area.

This PDF-marking test reaches its Qt application helper through a relative include, "../platform_qt/qt_test_application.h". It pulls the scripted message boxes and launchers from "platform/scripted_services.h" and gets the program folder from "platform/program_folder.h". It also defines its own readFile, which slurps a file in binary mode with istreambuf_iterator. Several other test files carry the same helper, some built on ostringstream instead. The frmAbout and FormS tests call a differently named testing::application() from yet another header.

I am giving test-only helpers one home under a "support/" prefix: the Qt application, the scripted services, and a single shared readFile. Production headers move to grouped folders such as "platform/files/program_folder.h".

This file's local readFile has to go. If it stayed alongside the shared one, the two could clash or drift apart. The copies all read the file in binary mode, so returning the same full contents should be enough. The shared helper probably reaches this file through run_json.h or another include, and that still needs a check.

The test itself should not change. It should build against the new paths and give the same marks, counts and report as before.